When the business database named by the configuration cannot be opened, the terminal only says "Click 'Cancel' to exit the program." That is the box's button hint, not the error. The terminal should state the actual failure and never tell the user to press a button.

Right now, the host reports a failed nobusiness.mdb open by printing the last line of the message box, which is "Click 'Cancel' to exit the program." The cfg.mdb and text.mdb cases already end with a real diagnosis, the "Local database connection error..." text. The nobusiness case probably takes its text from the box's prompt line rather than its description, so the button instruction leaks through. I want that message to name the problem: the business database that the configuration names could not be opened. Stripping "Click..." sentences at print time would leave nothing useful to show, so it is better to give the failure its own message where the box is built. That code still needs a look.

The test loop already checks that each report has no '\r', no blank lines, and ends with the expected text plus a newline. I'll change the expected nobusiness text to the new database-connection message. I'll also add a check that no reported text contains "Click". That way, whatever button the box offers, the terminal output never tells the user to press one, and the check covers all three files, not only the one that failed today.